A caller that asks for a texture's pixels with a deadline can still block well past it: if nobody has started decoding, the calling thread (such as the renderer) decodes the image itself. A deadline-bounded request should never decode inline. It should hand the work to a background decode and return within the deadline.

Today `pixelsBy` honours the deadline only when a decode is already running (`s.decoding`). Otherwise it sets `decoding`, drops the lock and calls `decodeInto` on the calling thread, whatever the deadline. The renderer passes `kTextureWait`, so a texture nobody has prefetched stalls a frame for a full decode. This probably matters more now that the drawer releases pixels after upload, since releasing may mean images get decoded again on later requests.

I'll treat a deadline other than `time_point::max()` as bounded. A bounded call that finds no decode running makes sure the texture is queued by calling `prefetch()` if `s.queued` is unset. I unlock first, because `prefetch` probably takes the same mutex; that still needs a look. Then it waits on `s.made`. Unbounded calls keep decoding inline. All waits now end when an image appears, the decode fails, or work is neither running nor queued, so a job that ends without a result cannot hang the caller. Tests should check three things. A bounded call on a cold texture returns by its deadline without decoding on the caller's thread. It does not queue the texture twice. An unbounded call still returns the decoded image.